When someone types a name into the editable name box and leaves it with Tab, the box looks the text up among its items. Over a large name list (the benchmark uses 10^6 names) that lookup goes through Qt's generic match, which builds a string for every row it passes. Leaving the box should stay under a frame, about 16 ms, with a typed name, sorted or unsorted. The answer must stay the same: the same row a plain string-list combo box would pick, case-insensitive as QString compares. Every other kind of lookup must behave exactly as Qt's does.

Today the model over the packed name list can already search its stored bytes for a case-insensitive prefix. FirstStartingWith folds the prefix one UTF-16 unit at a time and walks rows with StartsWithFolded. It falls back to building a QString only when the prefix holds surrogates or the bytes are Unknown, meaning not UTF-8, a byte order mark, or beyond 16 bits. Nothing answers "equal to". So when the box calls findText with MatchFixedString on leaving, it reaches QAbstractItemModel::match, which makes a string of each row. That is the slow path the benchmark should catch.

I plan to generalise the prefix search into one private routine with a "whole" switch. StartsWithFolded will report how many bytes the prefix covered, so equality is simply Present with that length equal to the name's size. The Unknown fallback compares with QString::compare under Qt::CaseInsensitive instead of startsWith. I'll expose this as FirstEqualTo next to FirstStartingWith, which keeps its meaning. I'll also override match. I'd rather not write a general replacement for match, because its flags cover wrapping, case sensitivity, regexes and hit counts, and copying all of that is where drift creeps in. Only the exact request findText makes is taken over: flags exactly MatchFixedString, one hit, display or edit role, a QString value, and a valid top-level start index. Anything else goes to the base class unchanged. Because the search starts at start.row() and does not wrap, that stays faithful to what the base class does without MatchWrap.

Edge cases need care. A prefix that is a whole name followed by more text must not count as equal, and the byte-length check handles that. Surrogates in the typed text force the Unknown path. An upper-cased typed text must fold to the same row. The typed text may also match no row at all; the benchmark's "nobody" covers that, and match then returns an empty list.

The tests should pin three things. First, FirstEqualTo, iterated from each found row plus one, returns exactly the rows QString's case-insensitive compare calls equal. I'll check it over the existing prefix cases plus each name and its upper-case form. Second, a real editable QComboBox on this model gives the same findText answer as one filled with plain strings, for a name, its upper case, and the name with an extra character. Third, for the other flag combinations, including case-sensitive, wrapping and starts-with, and for start rows 0 and the current row, the override's match equals the base class's. The benchmark gets a "leaving the name box" measurement alongside the keystroke one.